The throughput benchmark skews its own measurement. To time when each reply reaches the main window's check, it currently hooks the serial port's receive signal with a second queued connection, so the GUI thread wakes one extra time for every block and the program under test is charged for that work. Each reply should still be timed at the point the window judges it, without adding any per-block work to the GUI thread.

Today the "judged" timestamp comes from connecting ComPort::RecivePacketSignal, through TestProbe::comPort(w), to a lambda on a plain QObject receiver. The receiver was a separate object so that the stamp would not pass through the menu bar's event filter, but the connection is still a queued call of its own. Each block therefore costs the GUI thread two wake-ups, the window's queued call to DecodeReadData and ours. That second wake-up is overhead the benchmark adds to the code it measures. Any extra queued call, whatever its receiver, has the same flaw, so I want to observe the delivery that already happens.

I plan a small QObject subclass, VerdictStamp, holding a reference to the Road. It is installed as an event filter on the MainWindow. When it sees a QEvent::MetaCall it adds MonotonicNs to road.judged, and it always returns false so the event is still delivered. The stamp is taken as the call reaches the window, just before the check runs, so the comment on the "sent" connection no longer claims the stamp comes after judgement. This relies on DecodeReadData being the only queued call the window receives while blocks are flowing. If some other meta-call reaches the window during a run, it will be counted as a verdict too. A test should check that the number of judged stamps matches the number of replies, and that the GUI thread handles one queued call per block.